A damaged stored window size in the config file can make the main window open far larger than the screen, or with a nonsensical negative size, leaving it out of reach. At startup the window should always open inside the desktop work area and at no less than the minimum size. The stored values themselves should be left untouched in the file.

Today BA1::Load reads h_w and h_h whenever s_size is 2, converts them with TwipsToPixels and centres that rectangle on the screen size. Nothing bounds the result, so a width of -99999 twips or a height of 2147483647 goes straight into SetBounds. I also need to check whether TwipsToPixels copes with a value that large. I could detect bad values and fall back to kDefaultTwips, but that throws away sizes that are only slightly too big. Instead I'll clamp each dimension: no larger than the work area, and at least the minimum from kMinimumTwips. If the minimum is itself larger than the work area, the work area wins. The centred position is then clamped so the whole window stays inside the work area.

The settings stay unchanged, so the file keeps "-99999". The test uses a (0, 0, 1600, 960) work area. The negative width should collapse to the minimum, 900 pixels, at x = 350. The huge height should fill the full 960 from y = 0. The stored h_w should still read back as written.